The background tab has a public method named `BackGround()` that reads the stored background choice and enables the picker. The name describes none of that and looks like a type or constructor. Give it a name that says what it does, so callers and readers aren't misled.

`BackGroundTab::BackGround()` reads the `keys::BackGround` setting from `m_store` into `m_backgroundChoice`, then calls `enableBackgroundPicker()`. `onBackgroundOptionToggled` writes the new choice and then calls it to re-sync. The header comment already says what the method does. The name just mirrors the settings key and the class name, and for a member of `BackGroundTab` it reads almost like a constructor. I'm renaming it `readBackgroundChoice`, which matches the field it fills and sits well beside `enableBackgroundPicker`. I'm not splitting the method or inlining it into the toggle handler, because its behaviour stays the same and only the name is a problem.

The declaration in the header and both uses in this file need the new name. The method is public, so other callers may exist, such as setup code or other classes. I still need to search the project for them and update each one. The `keys::BackGround` constant stays as it is, since it names the stored key. No test needs new behaviour. The build and any existing settings tests should pass unchanged, and a test would only need to check that the choice is read and the picker state still follows it.